Two problems in the inner text edit box. Typing a double-byte character, such as Japanese or Chinese input on an ANSI code page, puts "?" marks into the box instead of the character. Changing the box's alignment remakes its window straight away, and the box can lose focus when this happens inside its own focus or click handling. Double-byte input should arrive intact. An alignment change should leave a focused box focused, without reselecting its text.

Today `HandleCharMessage` sends every typed byte to `Native` as a separate WM_CHAR, and `Native` only calls `DefaultHandler`. The helper's `CallNativeWndProc` also sends WM_CHAR through `Native` byte by byte. The system edit's ANSI entry converts each byte on its own, so a lone lead byte becomes "?". My plan is to hold a lead byte (`IsDBCSLeadByte`) until its trail arrives, then pass the pair packed into one wParam with the lead in the high byte, as WM_IME_CHAR does. `Native` becomes virtual so a test can watch what reaches it. When the high byte is set, `Native` converts the pair with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, then calls the EDIT class's wide window procedure. An invalid pair is dropped rather than turned into garbage. Plain bytes follow the old path. The test should pin down that a lead byte followed by its trail produces exactly one wide character, and that single-byte input is unchanged.

For alignment, `SetAlignment` calls `RecreateWnd` directly, and that can happen while the box is handling its own focus or click message. I'll have it post a private message so the window is remade after the current message ends, and only when a handle exists. The recreation should give focus back if the box had it, with `AutoSelect` turned off for that moment so the text isn't all selected. The constructor's owner parameter gets a default, and `ForwardFocus` goes. The test should check that a focused box stays focused after an alignment change.